The test that resets a sale after its first approval has a data race. The terminal's handler pushes to the shared vector `earlier` on the terminal's own thread, while the test thread polls `earlier->empty()` with no synchronization. Race detectors can flag this, and the wait can misbehave. The test should wait for the first approval in a way that is safe across threads.

In the non-repeated case, the test thread calls `waitUntil`, spinning on `!earlier->empty()`. Meanwhile the "Cd" handler runs on the simulated terminal's thread, and the first time through it calls `push_back` on that same `std::vector`. A read of `empty()` that overlaps a `push_back` is unsynchronized access to a non-atomic object, which is undefined behaviour. So the signal "the first approval was produced" is not reliably visible to the test thread.

I could guard `earlier` with a mutex, but only the handler uses the vector's contents, and it only uses them on the terminal's thread. The test thread just needs a yes/no. So I'll add a shared `std::atomic<bool>` named `firstSeen`. The handler sets it right after pushing the approval, and the test waits on `firstSeen->load()` before calling `zuva_resetTransaction`. The flag is set after the push, so when the test sees it, the approval is already stored. The vector stays on the terminal's thread only. The repeated path does not wait, so it stays the same. The test should still pass, and it should show no race under a thread sanitizer.